Several test files each define their own copy of the same pixel-reading helpers, which collect every pixel of an image or read and write one pixel. The copies differ slightly in signature and could drift apart. Tests should share one definition so they all read pixels the same way.

This printing test header defines an inline PixelsOf that walks a CImNav row by row and appends each row's pixels into a std::vector<uint32_t>. Other test files hold near-identical copies: PixelsOf, PixelAt and SetPixel, some taking a pointer, several returning CPixel. The shared image fixtures header already offers PixelAt and CountBytes. So I delete the local PixelsOf here, include toolkit/imaging/ImageFixtures.h, and give that header a PixelsOf that gathers pixels through PixelAt row by row, returning uint32_t.

The order has to match the old CImNav walk: row by row, left to right. The canvas input test defines its own PixelsOf at file scope and has using-directives, so it likely needs wrapping in a namespace of its own. Pointer-taking PixelAt callers move to references. Existing printing tests that compare PixelsOf output should pass unchanged, which pins down the ordering.